The tool is written as if it only ever runs as 64-bit. The check on the driver library always expects "x64", even when the process itself is x86. That misleads anyone building or running a 32-bit copy. Nothing confirms either that the hand-written pointer records and the handle-sized tablet packet items have the sizes Windows uses on each architecture. A wrong size here means a Windows call writes past the end of a record. The tool should build and report correctly as either x86 or x64.

At the moment the library-machine check compares library.machine() with the literal "x64", and its messages say "this process is x64". A library that matches an x86 process would therefore fail the check. The process's machine follows from sizeof(void*), so I give it a name, process_machine, declared beside machine_of_file and worded the same way. The check then compares against that value. I do this instead of adding preprocessor branches, because the pointer size is the fact that matters and both strings stay comparable.

The pointer records in this file mirror POINTER_INFO, POINTER_PEN_INFO, POINTER_DEVICE_INFO and POINTER_DEVICE_PROPERTY. Three of them hold handles, so those three are shorter on x86. I add static_asserts that tie each record to the size Windows uses on each architecture, so a layout mistake stops the build. I also assert that the PK_CONTEXT packet item is pointer-sized. A test should build both targets and confirm the asserts hold and the check's wording matches the process.